When a photo is grey, OneCut cuts out nothing. This happens with a one-channel grey JPEG and also with the same grey saved as three equal channels. The colour version of the same photo gives a proper cut-out of the cup and saucer. A grey photo should cut out about as well as its colour twin. The one-channel and three-channel forms of the same photo should give the same cut. Users do cut black-and-white photos.

OneCut puts each pixel into a colour bin and separates foreground from background by those bins. A grey photo's colours all lie on the grey line, so only a handful of bins get used. A cup and a table of similar grey land in the same bins, and the cut has nothing to separate them by, so it comes out empty. Converting a grey image to three channels is not enough, because the values still sit on that line. What is missing is information other than brightness. I plan to build a separate bin source image for grey photos. Channel 0 holds the grey level. Channel 1 holds the local mean over a 5×5 window. Channel 2 holds the local standard deviation, scaled by a gain of 4, since texture contrasts stay well below 64 levels. A colour photo is returned unchanged, with the same data pointer.

To decide whether a photo is grey, I allow each pixel a channel spread of up to 2, because a codec's rounding can nudge the channels apart. An empty image passes straight through. A non-CV_8UC3 image is rejected with the usual argument error. The caller that builds the bins still has to use this source, which needs a look. Unit tests should check a flat grey (level, level, 0), one pixel just past the tolerance, and exact values on stripes. An end-to-end test should check that the grey cut overlaps the colour cut and that one channel and three channels give the same cut.